When a checker process dies before it can clean up (it gets killed, or the machine loses power), its scratch folder under the system temp directory stays there for good. A machine that runs several checkers and restarts them often collects these leftovers. When a ranking server starts, it should remove the scratch folders of checkers that are no longer running. Folders that belong to live checkers must stay.

The constructor gives each PostgreSQL-backed server a scratch folder in the temp directory named "tavoni-checks-" plus the process id, a dash, and a per-process counter. Several checkers can share a machine, so this name is per-server. Nothing removes the folder if the process never gets to run its own cleanup. The pid in the name is the only link back to the owner. That makes it possible to find orphaned folders at startup, before the server makes its own folder.

I'll walk the temp directory using the error_code overloads, so an unreadable temp folder or an entry that can't be removed doesn't stop startup. For each entry I'll check the prefix, find the dash after it, and parse the pid with fParseDecimalInt. Then I'll probe it with kill(pid, 0). A folder is removed only when kill fails and errno is ESRCH. EPERM means a live process owned by someone else, so that folder stays. Other folders in temp, and names whose pid doesn't parse, are skipped. One case remains: a recycled pid that now belongs to an unrelated process keeps its old folder. That is not worse than the current behaviour. This needs <csignal> and <cerrno>. A test could create a folder named with a pid that is certainly dead and one named with the current pid, construct a server, and check that only the first folder is gone.